The raw TLS test server can only answer one request per connection. A scripted connection cannot keep the connection alive and serve the client's follow-up request. This means redirect tests cannot show that libcurl reads a redirect's body to keep the connection and then reuses it. I want scripts to be able to serve more than one request on a single connection.

Today serve_connection reads the request head itself. It calls SSL_read into a 4096-byte buffer until it finds "\r\n\r\n" or hits MAX_REQUEST_HEAD. It records the head in requests_ under the mutex and passes it to RawConnection. After that the script can only send, drip or pause. Reading in 4096-byte chunks would also swallow the start of any pipelined or follow-up request. So I'm pulling the read out into a private read_request(void* ssl) on the server. It reads one byte at a time, so nothing past the head is taken. It records the head and returns it, or returns an empty string on a read error, on hitting the limit, or when no complete head arrives.

A public RawConnection::next_request() calls read_request and replaces request(). It returns false when no request comes, which lets a script chain it with &&. serve_connection then uses the same helper for the first request. For the test, I'm rewriting redirect_body_a_byte_at_a_time. It drips the 301 body, then calls next_request() on the same connection and answers 200. That checks both that the connection is reused and that the body never reaches the program.